The audio conversion, channel-mix and resample tests check their failure paths very verbosely. Each refused call takes two separate assertions: one that the call returned false, and one for the last error code. The PCM argument table needs its own struct and several copied formats. The result is long and hard to scan, and it is easy to leave a case's error code unchecked. I want the same failure cases, each readable in one line. A wrong result should still report which error code actually came back. The set of cases and the expected codes stay the same.

Right now every rejected call in these tests is written as a pair: EXPECT_FALSE on the call, then EXPECT_EQ on SLGetLastError(). In RefusesBadArguments I build a good SLAudioFormat, copy it four times, change one field in each copy, and feed all of it through a local Case struct and a loop. ChannelMix and Resample repeat the same two-line pattern. Resample has a real gap: SetRates(0.0, 44100.0) and SetQuality(3) only get EXPECT_FALSE, and the error code is checked just once, after SetQuality(-3).

The fix is to turn a call result into a single number. I will use a small lambda that returns 0 when the call succeeded and SLGetLastError() when it failed. Then each case becomes one EXPECT_EQ against the expected code. On a mismatch gtest prints the code that actually came back, or 0 if the call unexpectedly succeeded, so nothing is lost compared with the two-assertion form. I keep this helper local to each test and do not hoist it into a shared header. The sibling WAV reader test is getting its own file-level Code helper in the same spirit, and here a lambda keeps each test self-contained.

For the PCM cases I make the lambda take the raw parts directly: output pointer, input, frame count, channels, bits, block alignment, and a flag to pass a null format. That removes both the struct table and the copied formats. The format it builds has a bytesPerSecond of 0, where the old good format had 32000. Since every case keeps its expected code, the converter probably does not look at that field, but I should confirm it before relying on it. The "less than a byte per channel" case stays as 2 channels with a block alignment of 1. For the 64-channel overflow case I give it an alignment of 128 rather than 4. Two bytes per channel is consistent for 16-bit samples, so only the size overflow from 0x4000000 frames should produce 0x80002004. The input buffer also becomes const, since the converter only reads it. The SLBytesPerSample sum check stays as it is.

In a couple of places I also want the output count folded into the same assertion. ChannelMix with no routes, and Resample with a frame count of 0x80000000, should both fail and reset count to 0. I can express that as the error code plus count equalling the expected code. A nonzero count, or a different code, then shows up as a mismatch in one number. For Resample I fold the two boundary ratios, 1/240 and 240, into one EXPECT_TRUE joined with &&. I collapse the bad-ratio loop and the AddRoute loop to a single EXPECT_EQ per iteration, which lets the for bodies lose their braces.

The successful paths stay untouched: routing, summing, clamping, and the 0x7FFFFFFF count yielding 0xFFFFFFFE. So does the set of bad inputs: NaN, zero and negative ratios, out-of-range percentages, and channel index 64. Each kept case must still state its exact code, and the SetRates case now gains an explicit expectation of 0x80001001.

What the test should pin down, then, is each refused argument mapping to its specific error code:
- null output gives 0x80001005.
- null input gives 0x80001002.
- zero frames gives 0x80001003.
- a null format gives 0x80001001.
- zero channels, 65 bits, and a too-narrow alignment each give 0x80001004.
- the oversized total gives 0x80002004.
- In ChannelMix, 65 channels and bad routes give 0x80001001, a null source gives 0x80001002, and a route from a missing source channel gives 0x8000100e.